Today, in a large song, the tracks only get sorted at the end, when the file is written. Any track the compile has already left could be sorted while later tracks are still being compiled, which would cut the wait. Sorting ahead must never change output: every track has to end exactly as plain sorting leaves it. A failed compile must not leave sorting going on in the background.

Right now Compile calls CompileLines and then WriteSmf. WriteSmf sorts every track store through Tivent::SortAll and writes each one that has events as soon as it is ready. Nothing is sorted before that point. I am adding a SortAhead member, Ahead, to TSmf. Switching tracks will offer the track being left. WriteSmf will stop Ahead and pass a Presorted callback so a track sorted ahead can take that order. A track the song returns to gets new events, and those must make TakeSorted refuse, so the track is sorted afresh.

In this file there are two jobs. Reset has to reset Ahead so that nothing carries over from the last compile. Compile has to stop Ahead when CompileLines or WriteSmf throws, and then rethrow, so that no worker reads the stores after a failed compile. A test should compare each compiled track with a plain sort of the same events. It should include a track the song comes back to and a small track below the offer threshold.